With --all, render writes every screen only as a BMP or PNG. It should also accept --format svg or pdf and write each screen as a vector file. Options the chosen output cannot use, such as --dpi or --scale on an SVG, should be refused rather than quietly ignored.

Today VectorFormatFromPath lowercases a path's extension and matches it against "svg" and "pdf". That only works when there is a file name. With --all the format comes from --format as a bare word, not from -o. The batch settings and the option checks both need to turn a name into a VectorFormat. Copying the two comparisons into each caller would let the lists drift apart. So I am splitting out VectorFormatFromName(string_view), which does the matching, and having VectorFormatFromPath hand it LowerExtension(path). Behaviour for paths stays the same, and unknown names still give nullopt.

The header declares the new function beside the old one. The option check picks its format string from --format with --all, otherwise from -o's extension, and asks VectorFormatFromName whether that is a vector format. BatchSettings has to hold either a raster format or a vector one. A test should pin "svg" and "pdf" mapping correctly, other names giving nullopt, and an uppercase ".SVG" path still resolving through the lowercasing.